The editor's New button is greyed out, so the only way to work on a map is to open one that already exists on disk. Users want to start a blank map from the main window. They should pick its basic options in a dialog, and the map should start out unsaved and modified, with no file until they save it. Users also have no way to see or change a map's header, variables or elevations from the main window. They want a map properties window for that, and any change made there should mark the map modified and refresh the map view.

Today TfrmMDI::BuildFileBar creates the "btnNew" action and disables it right away. OpenMap is the only way to fill the map window. It destroys the old window, builds a fresh properties window, creates a TfrmEnv, calls env->LoadMap(path, problem) with loading_ set, and on failure shows "Cannot open <path>". On success it installs the sub-window, enables Save As and forces Save to disabled. Save writes straight to currentFile_, and btnSaveAsClick asks for a path and then calls Save. None of this can handle a map that has no file.

OpenMap already does nearly everything a new map needs: it tears down the old window, guards on loading_, wires modifiedChanged to btnSave, handles failure and shows the toolbars. Copying that sequence for a new map would leave two copies to keep in step. I'll move the body into StartMapWindow(path, load), where load is a callable that fills the TfrmEnv and reports a problem. OpenMap passes a lambda that logs and calls LoadMap. NewMap passes an empty path and a lambda that calls a new TfrmEnv::LoadNewMap(options, problem). The error text depends on the path: an empty path gives "Cannot make the new map", otherwise "Cannot open <path>". Because LoadNewMap leaves the map marked modified, the line that forces Save to disabled becomes btnSave->setEnabled(env->IsModified()). For a loaded file I expect that to be false, as before, but that depends on how LoadMap sets the flag, so I should check it.

The New command follows the Open flow. btnNewClick returns early while loading, asks dialogs.chooseNewMap for the options, and then checks MayDropMap. The options dialog comes first, so cancelling it never triggers the unsaved-changes question. chooseNewMap goes into the Dialogs struct as a std::function so tests can replace it. The default wraps TfmNewMap and copies dialog.Options() only when the user accepts. The action gets QKeySequence::New as its shortcut.

Saving needs two fixes. Save on a map with an empty currentFile_ has to go to Save As. SaveAs has to return a bool so Save can pass the result on, and so a cancelled dialog reports failure instead of doing nothing. btnSaveAsClick just calls SaveAs. There is no loop: SaveAs only calls Save after it has set a non-empty path. One thing to check is whether currentFile_ is actually cleared when a new map starts, because otherwise the first Save would overwrite the previous file. That assignment lives in the code after StartMapWindow's success path, so it needs a look.

The map properties window is created once in the constructor with the workspace, unlike the per-run properties window. StartMapWindow hands it env->Document() and connects its mapChanged signal to TfrmEnv::WholeMapChanged, and wholeMapEdited back to Refresh, so edits from either side stay in sync. DestroyMapWindow must detach it first: SetDocument(nullptr), hide, and disable the button, or it would keep a pointer to a deleted document. These connections are made per env, and Qt should drop them when the env is deleted. btnMapPropertiesClick refreshes, shows and raises the window, and does nothing while loading or when there is no map.

Tests should cover several cases. NewMap should leave Save enabled, and Save should go through chooseMapToSave. A cancelled save path should keep the map modified. Cancelling the New dialog should change nothing and should not ask about unsaved changes. Refused options should show the "make the new map" error. Opening a file should leave Save disabled. The map properties button should be disabled with no map, and closing or replacing the map should hide the window and clear its document.